The appearance sources are being regrouped into subdirectories, and this shape-painting file still includes its frame header by bare name, so it only builds while that header sits next to it. Includes should resolve from the source root, as the neighbouring ink, markup and free-text files are being changed to do. While in the file, the few MuPDF helpers it still calls unqualified from inside namespace kx should be written like its other MuPDF calls, so a kx function with the same name can never be picked by mistake. Shapes must paint exactly as before.

This file paints line, polyline, polygon and similar shape annotations: it builds a path in user space, works out a box with kx::include_point_in_box and kx::expand_box, and stores the result through paint_and_store. It opens with an include of "shape_frame.h" by bare name, which only works while that header lives beside the file. With the appearance code moving under an appearance/ directory, and the other files switching to "appearance/appearance.h", "appearance/text_appearance.h", "fonts/fonts.h" and "load/load.h", I want this file to include "appearance/shape_frame.h" the same way, so that every include resolves from one root and not from the including file's directory.

The second issue is name lookup. Inside namespace kx, the file already writes MuPDF calls with a leading ::, such as ::pdf_array_get_real, because kx has functions whose names echo MuPDF's, for example kx::pdf_add_object. A few calls are still unqualified: fz_make_point in vertex_at and number_pair, fz_make_rect in paint_line and vertex_path, and fz_rethrow in the fz_catch of paint_and_store. Today they probably resolve to MuPDF's functions, but only because kx declares nothing with those names. If a kx helper of that name ever appears, unqualified lookup inside kx finds it first and hides the global one. I could rename things in kx to avoid clashes instead, but the code's settled rule is to qualify every MuPDF call with ::, so I follow it. The other files are getting the same treatment for fz_make_point, fz_make_rect, fz_free and fz_rethrow.

One edge case: fz_catch is a macro that ends in a condition, and the statement after it is the rethrow. Writing ::fz_rethrow(ctx) in that position is still one ordinary call statement, so the control flow after the macro expands stays the same. Nothing else in the file changes. The path building, the width / 2 + 5 margin in paint_line and the vertex loop keep their arithmetic, so the appearances should come out byte for byte the same. I still need to check that the build's include path reaches the new directory layout, and that shape_frame.h itself now sits under appearance/.

For testing, the main check is that this file and its neighbours compile with only the source root on the include path. Beyond that, a regression test should paint a line annotation with /LE endings and a polygon with several /Vertices, then compare each /Rect and appearance stream with the output from before. That pins down that the qualified calls make the same points and boxes.